The command-line tool's verb table is out of date. It describes analyze as taking one file and a fixed list of circuit kinds, and compare as taking one measurement. It offers no way to get a loudspeaker's Thiele-Small parameters from measurements. The usage lines in the top-level help should match what the verbs accept: several measurement files for analyze and compare, any preset or circuit string as a model, starting values, and a loudspeaker verb.

The verb table lists each verb's name, its argument synopsis, a one-line description and its handler. The top-level usage is probably printed from it. Right now analyze reads "FILE.DTA [--model auto|rl|rc|rlc|rlc-parallel|coil|bvd] [--json] [--no-average]". The circuit model code no longer has a fixed kind table; it parses circuit strings such as R1-p(R2,C2). Compare now takes from 2 up to any number of positionals, with the reference last, and prints one JSON object per measurement. So the synopses have to change: analyze gets "FILE.DTA... [--model auto|PRESET|CIRCUIT] [--start NAME=VALUE,...] [--json]", and compare gets "FILE.DTA... REFERENCE.DTA". Both descriptions become plural.

The new speaker verb needs an entry pointing to RunSpeaker. That means including its header, Cli_speaker.h. Its synopsis gives the free-air file and either an added mass with a loaded file or a box volume with a boxed file, plus --sd and --json. I place it after analyze because it builds on the fit. I keep --no-average in compare's synopsis because its help still documents it. I drop it from analyze's synopsis because the updated test no longer passes it; that verb's own help still needs a check. A test should check that the top-level help lists speaker and that each synopsis matches its verb's own usage text.